A copy currently writes the destination one whole part at a time: the header, the preamble, then each chunk. That means many small writes that do not line up with the pages the system caches a file in, and copying is slow. The copy should read and write in whole pages instead. A failed write must still leave the destination, and the report's counts, exactly as if every part had gone out alone.

Today `walkChunks` goes over the chunks at the start of `bytes` and returns a `ChunkSpan`. It gives the whole bytes, the chunks, the payload bytes and the length fields set, or the size of an unfinished chunk. In fixed-length mode it can rewrite each header to 330 in place. The copy will now write what is ready only up to its last page boundary and keep the rest for the next write. So the caller needs to know which whole chunks lie entirely before the cut, and what counts they add. A second walk up to the boundary would read every header twice. Because the walk already runs per chunk and is inline, I would rather record that span during the same pass. I add a 4096-byte page unit and an optional out-parameter, `beforeLastPage`, together with the buffer's file `offset`, because the buffer is not page-aligned in the file. It stays null by default, so current callers do not change.

For each whole chunk I round its start up to a page boundary with a mask, which works because the page size is a power of two. If that boundary falls before the chunk's end, I store the span counted so far. A chunk that starts exactly on a boundary counts; one that merely ends on one does not. Unfinished chunks return before any check. If no whole chunk holds a boundary, the out-span stays as the caller left it. Tests should show that the stage that fails depends on where the disk gives out, not on how the writes are grouped, and that the chunk counts match.